The tick-handling code in the quote manager is inconsistent about how it looks up fields and Python helpers. Some tick fields go through the shared interned key table, while others ("timestamp", "market_type", "tick_type", "is_simulate") are looked up by name on every call. The datetime helpers used to rebuild buffered ticks are created lazily as function-local statics instead of with the other module-level Python objects set up at bind time. Bring these onto the same shared mechanisms so the hot tick path behaves uniformly and the code is easier to maintain, with no change in behaviour.

Right now `add_tick` reads `code`, `close` and `qty` through `keys()`, the `Keys` struct built from the X-macro list. It reads `timestamp` twice, plus `market_type`, `tick_type` and `is_simulate`, through `interned("...")` calls. Every tick pays for those string lookups, even though the shared key table exists to avoid exactly that. `buffered_tick` holds three function-local statics: `datetime`, `timedelta`, and an `epoch` built as `datetime(1970, 1, 1)`. They get initialised on first use. The module already keeps long-lived Python objects in the `Polars` struct, which `bind_quote_manager` fills in: `pl`, `np_frombuffer`, `time_parse`.

For the keys, the cleanest fix is to add `timestamp`, `market_type`, `tick_type` and `is_simulate` to the X-macro list in the shared header. Then `k.timestamp` and the others exist next to `k.code`. I'd rather do that than cache the `interned` results in more local statics, because it keeps a single source of truth for record keys. The header change adds new X entries, so I need to check that none of those names is already defined there, or I'll get a duplicate-member error. The same header also loses its `Product` enum and `product_of` declaration. Another file now calls `product_of(market_type) == Product::Stock`, so that declaration must still be reachable from somewhere. I'll have to confirm where it moves before this compiles.

For the datetime objects, I'll extend `Polars` with `epoch` and `timedelta`. In `bind_quote_manager` I'll import `datetime` once and derive three things from it: `strptime`, the epoch instance and the `timedelta` class. Putting them in `Polars` matches how the other Python objects are held. It also avoids function statics that Python-owned objects tear down at unpredictable times during interpreter shutdown. `polars` is deliberately leaked with `new`, so there are no destructor-order issues. `buffered_tick` then builds `polars->epoch + polars->timedelta(microseconds=c.dt[i])`.

On edge cases: the epoch stays a naive `datetime(1970, 1, 1)`, the same as before, so the `dt` values produced don't change. The timestamp error message still quotes the raw `timestamp` value. `buffered_tick` now assumes `polars` is non-null. That holds whenever the class is bound, because `bind_quote_manager` sets it up before registering `QuoteManager`.

Tests should confirm the behaviour is unchanged. `add_tick` with a dict carrying all the fields should store ticks whose buffered `dt` equals the same naive datetime as before for a known timestamp. A missing or non-numeric `timestamp` should still raise, and the unconvertible-timestamp error text should be unchanged. Ticks with `is_simulate` true or false, and with several market types, should still round-trip through whatever exposes `buffered_tick`.